Reading a block of double samples through the warp table is slower than it should be. Finding a block's lowest and highest sample and then reading each sample through the table happen one sample at a time. This function runs on every audio block, so it is worth making faster for doubles. The output must stay bit-for-bit identical to what it is today, including for negative zero, not-a-number, values outside 0 to 1 and blocks of odd length. The float path must behave exactly as it does now.

The block read works in two passes. The first finds the lowest and highest sample as the table would read them. A lambda maps anything not greater than zero (including not-a-number) to zero. The loop keeps two scalar low/high pairs, takes two samples per step, handles at most one leftover sample, and merges the pairs at the end. Those bounds pick the range of points to fill. The second pass calls `Table::read(values, lastStart, inputScale, true, samples[i])` once per sample. The two-accumulator form was a hint to the compiler, but it is still scalar code. The read loop cannot be vectorized automatically because each sample indexes the table at its own position.

For doubles I want SSE2 to do both passes two lanes at a time. SSE2 is the baseline on x86-64, so `emmintrin.h` needs no extra build flags. Whether any non-x86 target builds this header still needs a look, since nothing here guards against one. I limit the new paths with `if constexpr (std::is_same_v<T, double>)`, which needs `<type_traits>`. The float instantiation then runs only the scalar loops, which are the same as today apart from folding into a single `lowest`/`highest` pair.

Exactness depends on the operand order of maxpd and minpd. Maxpd returns its second operand unless the first is greater. So `_mm_max_pd(x, 0)` is `x > 0 ? x : 0`, which matches the `read` lambda for not-a-number and for -0.0, both of which become +0. `_mm_min_pd(x, lows)` is `x < lows ? x : lows`, and `_mm_max_pd(x, highs)` matches the scalar high. After clamping, no lane holds not-a-number, so the order of the horizontal reduction at the end (unpackhi, then min or max) changes nothing. The scalar tail then folds in whatever odd sample is left.

The read side gets a private static `readPair` that repeats Table::read's steps on two samples at once. It clamps below with max against zero and above with `_mm_min_pd(1, x)`, which is `1 < x ? 1 : x`. It scales by `inputScale` and truncates with cvttpd. Each index is limited to 0..lastStart with `juce::jlimit`. It loads the points at the index and the index plus one with load_sd/loadh_pd. The fraction is the scaled position minus the clamped index, and the result is `a + fraction * (b - a)`. I still have to check each of these against Table::read itself: the upper clamp, the truncation, the limit to lastStart, and the order of the multiply and add. Only if they match does the "same values" claim hold. I keep the multiply and add separate rather than fusing them, because fusing would change the rounding.

A few edge cases need care. The lane loop runs while `k + 2 <= count`, so an odd count leaves exactly one sample to the scalar tail in both passes. A count under two skips both lane loops entirely. The unaligned loads and stores handle any sample pointer. `readPair` reads the same two points Table::read would, so the filling done beforehand still covers every point read. The table is still read through the local `values`, so the samples being written cannot alias it.

The existing test checks that the table reads exactly like a whole table built for each breakpoint, over several blocks. Its current blocks include not-a-number, negatives and values above one, but none has an odd length with interesting values at the end. I'll add a seven-sample block containing -0.0, exactly 1.0 and a tiny positive value. That pins the scalar tail after the lane loop and the negative-zero clamp. The existing blocks keep covering the lane path against the exact expected values.